Printing a single card from the card form should lay out fields exactly as the printed lists lay out each card: the same selected fields, labels and note splitting. Today the card printer keeps its own copy of that layout, so the two can drift apart and print the same record differently.

Today `card::printedCard` takes a bare array of six strings indexed by grid column. It walks the selection, skips indices outside 0 to 5, and prefixes each field with its label and ": " when labels are given. It runs a note containing "_" through a `ListingBuffer` and ends each field with `kLineEnd`. That duplicates what the printed-list code does for each card. I will have it take a `Record` and build the text through the list printer's card layout (`printlist::Cards` with the selection and labels, passed to `printlist::cards` for that one record). This is better than patching the copy, because there is then one layout to keep right.

The list output adds an empty line between cards, so I drop one trailing `kLineEnd`. `Fiche::imprimer_Click` must build a `Record` from the form widgets instead of the array. The `Record` fields are probably not in grid-column order, so I must map each widget to the right member. I also need to check that the list code ignores out-of-range selection indices as the old loop did.

A test should check that a card equals the list output for the same record minus one line end. It should also cover a note with "_" printed one part per line, and both empty and non-empty labels.